A plot surface that is still hidden, or that has not had its first resize event yet, draws into a stale image. Drawing into it before it is shown, or right after a resize, uses the wrong dimensions. Clearing and scaling should always match the widget's current inner area, so coordinates map correctly from the first call.

Today only `resizeEvent` syncs the canvas geometry and the backing `image_` to `contentsRect()`. A hidden widget gets that event only when it is first shown. So if someone calls `resize(577, 577)` and then `Scale` or `Cls` before showing it, `image_` still has its old size. `factorX_` is then computed from `image_.width()`, which is wrong, and `Cls` fills the wrong image. I could force the widget to be shown or send a synthetic resize event, but both are awkward for callers. Instead I'll move the body of `resizeEvent` into a private `fitToSize()` and call it from `resizeEvent`, `Cls` and `Scale`. It reallocates only when `image_.size()` differs from the inner size, so extra calls cost little when nothing has changed.

The header needs the private declaration. A test should build a `PlotSurface`, resize it to 577×577 without showing it, and call `Scale(-10, 10, 10, -10)`. It should then check that the image is 573×573, the inner area after the frame, and that `pixelX`/`pixelY` map the corners to 0 and 573.